The summary pills in the cockpit dashboard get cramped when a row is narrow or a value is long. In both the normal and the sport (gauge) style, the title and the value always share one line. The value is capped at a fixed share of the width, and the title gets squeezed or scaled into whatever space is left. Long values or titles become unreadable. Pills in a row also keep one fixed height no matter what they hold. A narrow pill should move its value below the title instead of crushing both, grow taller as needed, and stay the same height as its neighbours in the row.

Right now SummaryPill works out a fixed height. A file-local headerHeight() returns the larger of the value and title line heights. sizeHint() adds the spacing, the sparkline and one detail line to that, or it uses SportSummaryGauge::contentHeight() in sport mode. The size policy is Expanding by Fixed. paintEvent splits the header row by hand: the value gets the smaller of its text width and 60% of the content width, and the title gets what remains after the dot and a 7px gap. The gauge does much the same with a 70% cap and a 6px gap. Neither one ever changes shape, so width pressure has only one outlet, which is shrinking or eliding text.

The root cause is that header height never depends on width. I have to make it depend on width, and the shared header code in cockpit_painting now offers TitleValueHeader for this. It decides through shareRow whether title and value fit on one row, given their minimum scales and the gap. If they don't, it stacks the title above the value and lets the value wrap to valueLines. Its height(width) and paint(rect) use the same decision, so measuring and drawing can't drift apart. I'll build one from m_fields in a header() helper, with minimum scales 0.72 and 0.75 and a gap of 7, which keeps today's look when everything fits. I considered raising the 60% cap or trimming the title harder, but that still leaves the pill one line tall and only moves the squeeze somewhere else.

Because height now follows width, the widget needs heightForWidth. I'll set setHeightForWidth(true) on the policy and implement heightForWidth(width). The header gets measured against the width minus twice kPadding and the room for the dot, which is kDot plus 7, the same offset the title uses today. Sport mode calls sportGauge().contentHeight(width - 2*kPadding, theme), which now takes a width and theme. sizeHint() simply asks heightForWidth for the current width, or 140 before the widget has one. I'm changing vertical from Fixed to Preferred on purpose: pills in a row should all take the height of the tallest one. That means a pill can be taller than it needs, so the detail line should sit at content.bottom() rather than right under the sparkline. Otherwise the pills in a row would have ragged bottoms.

setFields has to call updateGeometry when the new fields change the height at the current width. I'll compare heightForWidth(width()) before and after the assignment so that plain value ticks don't force a relayout. The sparkline rect now uses headerHeight(width()). The dot stays centred on the first row height, the larger of the two fonts, whether the header shares a row or stacks. In the stacked case that row is the taller of the two font lines rather than the title line alone, and the dot sits next to the title, which is fine. A small sportGauge() accessor removes the duplicated construction of the gauge in paintEvent and heightForWidth.

Edge cases come from width. Before the first layout width() is 0, and that's why sizeHint falls back to 140. A very narrow pill gives a small or even negative width for the header. TitleValueHeader should probably handle that by stacking, and this deserves a check. A value that can't fit even at its minimum scale wraps to valueLines, and this pill never sets valueLines, so it depends on that member's default, which I need to look at. The pill still needs at least 118 width from minimumSizeHint.

Tests should check a few things. With a short title and value at a wide width, heightForWidth should match the old single-row height. With a long value at a narrow width, it should be strictly taller. setFields should trigger updateGeometry only when the height really changes. In a row with mixed content, the pills should come out the same height, and the detail text should sit at the bottom of the taller ones. The same should hold in sport mode through the gauge's contentHeight.